When the browser launcher cannot be found, the message shown says "Could not find file: explorer.exe", but the program actually used to open the web page is xdg-open. Users get told to fix the wrong thing. The message should name the real program.

The message catalogue in kMessages stores the launcher under text::kBrowserProgram as the literal "xdg-open". Right next to it, text::kBrowserNotFound still hard-codes explorer.exe. The two strings are written independently, so nothing keeps the error text in step with the program that is really launched. The About Us web button then shows the wrong name when the launch comes back NotFound.

Fixing only the literal would leave the same trap for the next change of launcher. Instead I'll define the program name once as a macro and use it both for kBrowserProgram and, through literal concatenation, inside the not-found sentence. That keeps everything compile-time, which the constexpr array needs. The rest of the sentence stays word for word. The catalogue test for entry 164 and the AboutUs test expecting the NotFound message both have to change to "Could not find file: xdg-open. Fix: Please include it in path." Those tests should pin that exact text.